Creating an archive sink zero-fills its 256 KiB write buffer every time. One sink is made per archive and most archives are small, so that zeroing costs more than packing a small file. Small-archive creation should stop paying for it, and buffered writes should behave exactly as before.

Today FileSink holds its buffer in a std::vector<uint8_t> sized 1 << 18. The constructor value-initialises every byte. write() checks len_ + n against buf_.size(). If the data doesn't fit, it flushes, and then writes directly when n >= buf_.size(); otherwise it memcpys into buf_.data() + len_. flush() passes buf_.data() and len_ to f_.writeAll. No byte past len_ is ever read before being written, so the zeroing is wasted work.

I'll swap the vector for a std::unique_ptr<uint8_t[]> made with plain new uint8_t[kSize]. That leaves it uninitialised, which make_unique would not. Without a size() I need a class constant kSize for the bounds, and .data() becomes .get(). The header needs <memory> instead of <vector>, and its comment should say why the buffer is left uninitialised. seek and truncate also touch the buffer and still need a look for data() or size() uses. A test should pin down exact output at the boundaries: n equal to kSize, len_ + n just above it, and many small writes.